The shell passes menu commands around as bare 16-bit integers and screen areas as bare 32-bit integers. Its switches fall back to `default` branches. So a mistyped value, or a command or area added later and never handled, compiles silently and is quietly ignored. Commands, areas and the game state should carry their own named types through the shell and the window-host interface. Every switch should then name each case it handles, so the compiler flags a forgotten one. Behaviour must not change.

Today `onCommand`, `checkSpeedItem`, `setSpeed`, the remembered `checkedSpeedItem` and `WindowHost::setMenuCheck` all take `uint16_t`. The mid-end's `setMenuCheck` then has to cast back to `Command` before handing it to the front end. `cursorFor` takes an `int32_t` area even though `regionAt` picks one of the `Area` enumerators. Both switches end in `default`, so the compiler cannot warn when an enumerator is missing. `gameState` is also a plain `int32_t`, although its values are the `State…` constants.

I'll type these as `Command`, `Area` and a new game-state enum, and drop the `default` labels. In `onCommand`, the F1 help key and backspace get explicit empty cases with a note that they do nothing. In `cursorFor`, the outside and panel areas break out of the switch, and `CursorArrow` is returned after it. I prefer this to keeping `default`, because switch warnings are the point. A value that matches no case still does nothing or gets the arrow, as before. The initialiser for `checkedSpeedItem` becomes `{}`, which value-initialises to the same zero it held, so the first uncheck call is unchanged.

Everything else has to follow:
- the shell header and `WindowHost`;
- the mid-end override, which can forward directly without its cast;
- the null and recording hosts;
- the cast in `dispatchMessage`;
- `regionAt` and `gameState` with the world fields.

The tests should keep pinning that each speed command sets its factor and moves the single check mark. They should also check that the host records the unchecked-then-checked pair, now as `Command` values.